When the main window sits mostly off the screen, for example dragged so that only its top-left corner shows in the bottom-right of the desktop, dialogs centred on it can open partly or wholly off-screen where the user cannot reach them. Every dialog, the Move dialog included, should open wholly within the screen's available area. It should still be centred on its owner when the owner is fully visible.

The Move test in TestMove::linesAndStart answers the selection dialog with Rejected and only records its list lines and the edX/edY offsets. Nothing checks where the dialog appears. The placement code probably centres each dialog's frame on the owner's frame and never clamps the result to the screen. An owner hanging off the bottom-right corner therefore pushes the dialog off too. The fix should live in the shared placement used by all dialogs rather than in per-dialog tweaks, and the startup, new-skin and real Qt dialog tests are extended the same way. The exact clamping code still needs a look.

In this test I put the main window mostly off the screen before triggering mnMove. I take the area from f.Form->screen()->availableGeometry() and set a 600x450 geometry whose top-left is 150 and 100 pixels in from the bottom-right corner. Inside the modal answer callback I call d.show() so the dialog is actually placed, then record its frameGeometry(). After the action returns I assert that the area contains that frame, and on failure I print the frame's x and y. Centring is not asserted here, because an owner that is off-screen cannot also have the dialog centred on it. The other tests check centring only when the owner is wholly on the screen.